Creating a work crew ends the run (std::thread throws) when the system refuses to start all the requested threads, for example because of a thread-count or address-space limit. The run should instead go on with as many threads as the system allows, and callers should be able to learn how many actually started.

Today the WorkCrew constructor calls emplace_back in a loop for every requested thread. If the system's thread or memory limit is reached, std::thread throws std::system_error out of the constructor and out of MakeWorkCrew. MakeWorkCrew only returns null for zero or fewer threads, and callers have no way to learn the real count. My plan is to catch the error per thread and keep the ones that started. A crew with none started should be null, so callers keep treating it as "no crew". I also want a CrewThreads(const WorkCrew*) query that returns 0 for null.

The threads that did start probably used up the address space the rest of the run needs, because each stack counts against the limit. So when the crew comes up short and more than one thread started, I stop them all and restart half. Stopping has to join the workers, clear the list and reset quit_, so I'll share that code with the destructor.

The header comment needs to describe the partial start and the null result. The merge driver can then compare the requested and started counts through a notice.

A test should cover three things:
- A simulated limit yields a crew with fewer threads that still does the work.
- A crew that starts no threads comes back null.
- CrewThreads reports 0 for null.